A backup can finish with "Success" even though parts of the selection never reached the archive. Two cases cause this. A folder the backup user may not list or search is treated as complete, so a restore would show it as whole. A file or folder whose member name is too long for the archive format is not reported either. Every selected item that the archive lacks should be named in the run log with its cause and counted. A run that left anything out must not report success, so the user can trust the status.

Today `ScanFolder` adds a `FolderInfo` for each folder, iterates over what the `TreeWalk` listing gives, and then calls `Done` and `FinishFolder`. It never asks the walk whether the listing failed. If the folder could not be opened, or could be read but not searched, the folder is stored as if it were whole. `AddFileCandidate` builds the member name and passes it straight to `NeedsBackup`. Nothing checks it against `ZipWriter::kMaxNameBytes`, so an over-long name is either dropped silently or fails somewhere later. The final status in `Backup()` also ranks the "No new files" outcome ahead of `statusOverride_`, so an override can be masked.

My plan is to report at the point where the problem is discovered. After the listing loop, if the scan was neither stopped nor already failed and `TreeWalk::Error(listing)` is non-zero, I build a "Failure - Couldn't read folder (path): strerror" line. I set it as `statusOverride_` and mark the folder as left out. A small `LeaveOut` helper logs the text, increments `foldersFailed_` only the first time for a given folder, and sets `leftOut`. That flag keeps the folder from being claimed as added. The folder therefore needs to be non-const, and `FolderInfo` probably needs a `leftOut` member, which I still need to check. A folder whose own member name exceeds the limit goes through the same path with a shared `NameTooLong` message. A file with an over-long name is logged and counted in `filesFailed_` rather than queued. I move `++filesConsidered_` to the top so that filtered-out and rejected files are still counted, as they were before through the unconditional increment. I prefer this to a later pass over `pendingFiles_`, because only the scan knows the listing error and the errno.

Other code has to change as well. The header needs `foldersFailed_`, which `Prepare` resets, and a `LeftOut()` that sums the failed files and folders. In `Backup()`, `statusOverride_` moves up to directly after the interrupt check. Then any left-out count yields "Failure - Files or folders left out: N (see the log)" before the success branches can run. A failed incremental run's archive may still exist, so `RestoreFromDate` gains an `ifStored` mode. That way a restore reads the archive when it is present and does not count its absence as a failure. I still need to check how the restore side picks dates to use it.

The tests should run the backup as an unprivileged user over a selection that includes a folder with mode 0, a folder with mode 0444, an unreadable file, a 4000-byte path, non-UTF-8 names, control characters and NFD accents. They should assert that each inaccessible folder's log line includes the `strerror(EACCES)` text and that everything archived restores byte for byte. The walker tests should pin `TreeWalk::Error` at ENOENT, ENOTDIR, EINVAL, and 0 for an empty folder.